Field tags in the family tax benefit screens and engine appear as bare numbers such as 1268, 1246, 1283, 1109 and 712. Sometimes a file-local constant carries a guessed name, and the same tag is redefined in several files. One of these names is misleading: the field that gates the "Your details" navigator entry is called "own income", but elsewhere it is read as the claimant's pensions. Worksheet groups are also duplicated as local constants. I want every tag and group to have one shared, accurately named definition, so the screens and the engine cannot drift apart and readers can tell what each field holds.

In this navigator file, an anonymous namespace declares its own constexpr ints for the tags it checks: kResidencyAnswer 1268, kOwnIncome 1246, kHadSpouse 1269, kAllSpousesEntered 1271, kBlindRateYes 1290, kBlindRateNo 1299, kDependantsVisited 1283 and kNoPayers 1265. It also uses kSpouseGroup for HighestWorksheetNumber. The same numbers turn up elsewhere under different spellings. The claimant reader calls 1246 pensions and 1268 residentWholeYear. The spouse-question screen has its own kHadSpouse and kSpouseGroup = 19. The profile writer uses raw 710 through 714, and the current-spouse marking uses raw 712 and 1109. Every file names the fields its own way, so a misread like "own income" for the pensions field can go unnoticed.

My plan is a single tags header. It holds namespaces for each record kind: claimant, interview, spouse, dependant, profile and host, plus a groups namespace for worksheet groups. Every file includes it and refers to the names it needs. Here I replace the local constants with using-declarations from tags::claimant and tags::interview. That keeps the short names, so the call sites barely change. kResidencyAnswer becomes kResidentWholeYear, kOwnIncome becomes kPensions, and kDependantsVisited becomes kDependantDetailsVisited in the interview namespace, because it records screen visiting rather than a claimant answer. I could keep local aliases that point at the shared values, but that still leaves two names for one field.

The numeric values must not change. Each shared name has to map to exactly the number it replaces, or the navigator will silently gate entries on a different field. Residency and FAO periods still both key off the residency answer. The chain logic stays as it is, including the check that the spouse count is greater than 1 when choosing screen 21 over screen 20. Spouse-group references in this file, the spouse-question screen and the developer panel move to groups::kSpouses. The engine's profile writing moves to groups::kProfiles. The engine also renames IncomeYearStart and IncomeYearEnd to kIncomeYearFirstDay and kIncomeYearLastDay, and that rename must reach every remaining user. I still need to look for other files that define kSpouseGroup or kProfileGroup locally, since stale duplicates would compile and could diverge.

A test should assert each shared tag's value against the number it replaces: 1268, 1246, 1269, 1271, 1290, 1299, 1283 and 1265 here, and group 19 for spouses. It should also run BuildNavigator over a few fixed field states: no residency answer, a single spouse, several spouses, and blind rate unanswered. The resulting entries and screen numbers should be the same before and after the rename.